The kept-body store makes its own 32-character lowercase hex names for per-process folders and body files, using a generator that only this file can reach. Other parts of the project need the same kind of random name, and copying the generator would let the copies drift apart in length or alphabet. I want one shared way to produce these names that the store and any other component use. The names the store makes must keep their current form, because the store's cleanup only recognises files whose names have that exact form.

Today the store has a file-local `random_id()`. It fills a string of `id_length` (32) characters from "0123456789abcdef", taking eight nibbles from each 32-bit word drawn from a fresh `std::random_device`. `KeptBodyStore::open()` uses it to name each folder it creates with `mkdirat`, and `KeptBodyStore::begin()` uses it to name each body file it opens with `O_EXCL`. Both try up to four times. Since the helper is private to this file, any other code that wants the same kind of name would have to copy it.

I'll move the generator into its own header, `random_id.hpp`, under the name `random_hex_id`. This file then calls it in both places and no longer includes `<random>`. The other option is to widen `random_id` in place and expose it from the store's header. That would tie unrelated callers to the store, so I'm not doing it. The main thing to watch is that `id_length` stays in this file and `is_kept_file_name` still checks names against `id_length` plus the ".body" suffix. The shared helper, called with no arguments, must therefore still return exactly 32 lowercase hex digits. If it returns a different length or case, cleanup would stop recognising the store's own files. I also need to confirm that anything this file still uses, such as the fixed-width integer types, is included some other way once `<random>` is gone.

A test should check that the shared helper returns strings of length 32 made only of 0–9 and a–f, and that two calls differ. It should also check that a body file the store creates is accepted by the kept-file name check, which ties the two parts together.